When a client keeps its stream windows small or opens them late, the server judges whether each answer "waits on the client" using a guess about closed windows and deferred answers. Then it refuses new streams, or replaces an answer with RESOURCE_EXHAUSTED. Legitimate slow or pipelining readers get errors for reading at their own pace. The rules are also hard to reason about. I want every built but unsent answer to count toward the held-answer bound, and calls beyond the bound to wait in order until the client takes what it holds, never to be refused for it. A frame waiting for connection window should wait one interval from when its wait began.

Today the held bound counts only part of what is held. HeldForClient counts every held byte once the client is judged stalled. Otherwise it counts only closed_window_bytes_, the answers whose stream window WindowTooSmall called a trickle, plus deferred_answer_bytes_. On top of that, SendResponse defers answers that arrive while input is read (answer_deferred_, after_input_, JudgeAfterInput), because window updates may follow the requests. It also swaps an answer for RESOURCE_EXHAUSTED when the answer would push past the bound, and OnHeaders refuses new streams with REFUSED_STREAM. ParkRequest parks only while in_input_. So a reader that takes its answers promptly can still be refused, based on a window heuristic and on how its bytes happen to be split across reads.

I'll remove the heuristic rather than refine it. Every answer byte in held_response_bytes_ is held, whatever the windows. With that, window_kept_closed_, closed_window_bytes_, CheckWindowOpened, NoteWindowOpened, WindowTooSmall, the deferral path and HeldForClient all go. SendResponse stops judging and just holds the bytes and records peak_answers_. OnHeaders no longer refuses for the held bound. ParkRequest parks whenever the bound is reached, or whenever anything is already parked, so order is kept. A stopping server (going_away_) refuses at once instead. The deferral path also leaves the in-input special case behind. I still need to check where JudgeAfterInput and in_input_ are used in input handling and drop what is no longer needed.

Parked calls need a place to resume. Output drains in OnOutputDrained, so ServeParkedRequests runs there. It also runs after the connection-window timer lets slivers through. It reads the bound again before each call, because a call may answer synchronously and fill it. A serving_parked_ guard stops reentry from inside ProcessHttpRequest. Parked streams keep their bodies, so those bytes count in buffered_body_bytes_ while parked and leave that count when served or deleted. GoAwayForStop must refuse everything parked. It first detaches the list and then refuses streams one by one, stopping if the connection fails mid-way. Settled must also wait for parked_ to empty. Footprint reports parked_requests, and waiting_on_client becomes the held bytes only when the client is stalled.

Resets of parked streams are an edge case. ResetStream must delete a parked stream rather than ParkResetCall it, since no call is running. OnResetStream should count a parked stream's cancellation as unproductive, because opening and cancelling streams at the bound is a flood, and answer with ENHANCE_YOUR_CALM once the limit is past. DeleteStream has to unlink parked streams and fix the buffered count.

The connection-window wait is currently tied to held checks by counting to two, so a wait lasts somewhere between one and two intervals. I'll give it its own single timer, stamped by BeginConnWindowWait, which rearms for the remainder when it fires early and allows a millisecond of slack. It remembers which stream waits. When that stream is deleted, the wait ends, and if other frames are blocked they wait afresh. OnHeldCheck then just rearms itself. Separately, recycled streams keep pending_message_, so its capacity joins the recycled-byte accounting through KeptBytes. It is cleared on delete and released past kMaxRecycledMessage.

Tests should pin down four things. A closed-window client is held to the bound plus one answer, and its later calls are parked, not refused or answered RESOURCE_EXHAUSTED. Prompt readers with sub-trickle windows are served in full. A connection-window wait lasts one interval from its start, including a fresh wait after its stream is gone. Parked streams are refused on stop and counted when reset.